The space walker's walk_pieces carries its own copy of the thread pool logic that run_side_by_side already provides: claiming work, stopping on failure, and rethrowing exceptions. It cannot reuse the helper because tasks are not told which thread runs them, and walk_pieces needs per-thread state. Remove the duplicate so both callers share one implementation.

Right now run_side_by_side gives each task only its index and the ended flag. Inside, the worker lambda already has the thread number, since failures is indexed per thread, but it never passes it on. walk_pieces has to index states by thread, so it rebuilds the same machinery itself: a next counter, jthreads started from 1 with the calling thread doing work(0), and the failure vector. The fix is to pass the thread number as a second task argument, with 0 for the calling thread. I would rather do this than add a separate per-thread-state overload, because the lambda already holds that number.

The helper uses max(1, min(threads, count)) threads, so thread always stays below states.size() as long as states is not empty. That precondition on walk_pieces probably still needs a look. split_walk just ignores the new argument. The header comment should state that thread numbers start at 0 for the caller. A test should check that the thread numbers stay below the thread cap, that a false return ends the run, and that an exception thrown by a task is rethrown.